Every compiled method call pays a full out-of-line function call just to bind its arguments, check each argument's exact type and read a module global. This happens even in the overwhelmingly common case: all arguments are passed by position with the right count, types match, and no dict has changed since the last read. For hot handlers that is pure overhead. The wanted outcome is that the success paths cost only the comparisons they logically need. Error behaviour, messages and global-lookup semantics must stay exactly as they are today.

Right now bind_arguments, check_argument and load_global are declared in this header and defined out of line. load_global tests the cache itself: it reads both dict stamps, compares them with the GlobalCache, and only then looks up. bind_arguments handles positional and keyword binding in one body. check_argument compares Py_TYPE against the expected type before it raises. So even a call with nothing unusual about it crosses a function boundary three ways, and the compiler cannot fold those tests into the generated method body.

My plan is to split each function into a hot inline part and a cold out-of-line part. In the header, bind_arguments takes the shortcut only when kwnames is null and PyVectorcall_NARGS(nargsf) equals sig.count. In that case it copies the borrowed pointers into out. Any other call goes to bind_keywords, which is the existing body renamed, so keyword binding and every count error keep the current logic. check_argument becomes a single identity comparison that falls back to raise_argument_type. load_global checks the cached value and both stamps, then increments the reference and returns. Otherwise it calls load_global_uncached, which is the old function minus its cache test. I keep the stamps read before the lookup in the uncached path, because a lookup that mutates a dict must leave the cache stale. I considered enlarging the existing functions' fast paths instead. That would not help, because the cost is the call itself, not the work inside it.

There are some edge cases. A call with zero arguments and a zero-count signature takes the fast path with an empty copy, which is fine. The fast path has to produce exactly what bind_keywords produced for the same input, meaning out[i] = args[i] with no new references. The cache test in the inline part needs m.dict and m.builtins_dict through compat::dict_version, so the header must see Module and compat. That is probably already true, but I should check. In the source files, bind_arguments becomes bind_keywords and load_global becomes load_global_uncached. A raise_argument_type definition also has to exist, taking the old error formatting, and every caller still compiles against the unchanged names.

Tests should pin down several things. Positional calls with the right count bind correctly. Keyword calls and wrong-count calls still produce the same TypeError text and traceback entry. An argument of a subclass, or None, is still refused with the same message. A global rebound in the module dict, or a builtin shadowed or removed, is noticed on the next read, including NameError when neither dict has the name.